Animated pictures such as GIF or WebP files fed in as clips are held to the clip frame and running-time limits. Those limits exist to refuse files claiming endless frames. A tight clip-frame limit can therefore reject a perfectly finite animation whose frames all sit in the file and are already bounded by the animation limits. Only real clips should be subject to the clip limits.

In the ClipReader constructor, the timing window always takes max_frames and max_seconds from limits.max_clip_frames and limits.max_clip_seconds, whatever the SourceKind is. So an animated picture read through this path gets the same caps as a video clip. With max_clip_frames set to 1, a two-frame anim.gif would probably be refused. That is wrong, because the frames of an animated picture are all present in the file and the animation limits already bound them when it is opened. Only a clip can claim an unbounded stream.

I'll make the caps depend on kind == SourceKind::Clip and pass 0 otherwise. This assumes ClipTiming treats 0 as "no cap", which I should confirm. I'm keeping the gate here, where the window is built, rather than special-casing each check inside ClipTiming. The Limits header comment also has to say the clip limits apply to clips only. A test should lower max_clip_frames to 1 and check that anim.gif and anim.webp still build without throwing, while the existing clip-limit cases keep failing.